A protobuf schema can make the decoder try to flatten an enormous number of values. A type that holds several singular fields of its own type expands exponentially down to the depth limit, even for an empty payload, because unset fields still read as defaults. Ten self-typed fields reach about ten million paths, so one decode can exhaust memory. Building the decoder from such a schema should still succeed. Decoding a payload of that type should fail cleanly, with a decode error that names the type and the limit, and not run away.

Today `flatten` walks the message and emits a path for every singular scalar field, and it descends into singular message fields up to `kMaxFlattenDepth`, which is 7. Unset fields read as defaults, so how many paths it produces depends only on the schema, not on the payload. A recursive type with k singular fields of its own type gives about k^7 messages at the deepest level. With ten such fields that is 10^7. Nothing caps this, so a hostile or careless descriptor set turns every decode into a huge allocation.

Because the count depends only on the type, I can work it out once, when the decoder resolves its schema in `build`, and store it on `Resolved`. I will write `count_leaves(type, depth)`. It skips repeated fields, counts one for each scalar that flatten stores, and recurses into message fields at depth+1, returning 0 past `kMaxFlattenDepth`. Memoising on the pair (descriptor, depth) keeps the work linear in the size of the schema, not in the size of the blown-up tree. I also stop adding once the total passes the limit and clamp the result to one above `kMaxLeaves`, which I set to 2^20. That keeps the sums far from uint64 overflow. I have to make sure `is_flattened_scalar` matches what flatten really stores. I treat string, enum and message as non-scalar, so strings and enums add nothing here. I should check that against `flatten`. If it stores strings or enums, the count is low, but the limit still catches the exponential case.

There is a subtle point with memo entries that are inserted as 0 before their value is computed. A type can only reach itself at a greater depth, so the key (type, depth) never comes back around to itself while it is still being computed, and the placeholder is never read. Depth is bounded, so the recursion ends.

I could refuse the schema at construction time instead, but I would rather keep `build` succeeding and refuse in `decode`. That way a decoder for a large but legitimate type can still be created, copied and inspected. The refusal shows up where the cost would be paid, as an ordinary decode failure next to the existing payload-size check. The check goes before `prototype->New()` and parsing, so no work is done on a payload of a refused type.

The error text reports the type name and the limit: "Message type '<name>' flattens to more than 1048576 values; payloads of this type are not decoded". It goes through `fail_decode` like the other decode errors, so the display gets the "Decode error: " prefix. The file also needs `<algorithm>`, `<cstdint>`, `<map>` and `<utility>`.

For the test, I will take the existing `rec.Node` schema and copy its self-typed field nine times under new names and numbers, giving ten fields of the node's own type. Construction should succeed. Decoding an empty payload should fail with exactly that message. This pins down three things: the limit fires on a schema-only explosion, it does so in `decode` and not at construction, and the error wording is fixed. The existing Node tests cover ordinary recursive schemas staying well under the limit.